Several things go wrong with script-driven dialog boxes. A script that waits until a speaker's box has shown all its text never moves on, because no box ever reports that its text is out. A box of kind 2 grows past the size its spec gives when the text is long, when it should keep that size and page the text instead. Closing a speaker's boxes from a script only drops the records. The speaker's talk state and the player's input lock are not put back as a player's close puts them back, so input can stay held.

Right now RevealOne marks textDone when it reaches the End token and stops there. The script wait for opcode 0x77 tests flag 0x01 on the record, and nothing in the dialog code sets that flag, so the wait never ends. I plan to name 0x01 as a record flag for "text out" and set it next to textDone. CmdWaitBoxFlag can then test the named flags for both 0x77 and 0x8B (0x8000, the shown flag) in place of bare numbers. For kind 2, SetupDialog takes the larger of the spec's size and the size of the text. I will drop the max so the box keeps the spec's width2 and height2, and longer text wraps and pages through the existing Page/Full paths.

CmdCloseSpeakerBoxes calls erase_if on gDialogs, which skips CloseRecord completely. So the speaker state, gMouseLockFrames and everything else CloseRecord handles never happen, and gInputLock is not worked out again. I will add CloseDialogsOf(speaker), which runs CloseRecord on each matching record before erasing it. I will also move the recount of gInputLock that DlgMessage does at its end into a helper, and both places will call it. The helper needs a null check, because records can be null; the erase_if already guarded against that. While erasing I only step the index forward when I keep a record.

The tests should show that a kind-2 box with ten characters of text on a one-line, four-column spec stays 40 by 30 and shows its pages as "%Kabcd", "efgh" and "ij". A scene test should show that WaitBoxTextOut holds while the text is still revealing and lets go once it is all out, with the box still open. It should also show that CloseSpeakerBoxes empties gDialogs and releases WaitSpeaker.